Reloading the logged-in user's row from the server can only run on the window's thread. It reads the session token and writes the shared user records as it goes. Saving the user's local row afterwards reads the current user as well. A window that wants fresh user data while it is built, such as the paper download window, must wait for that server round trip and the local write.

I want the server read and the local save to run on a worker, and the result to be applied back on the window's thread. The outcome must match today's reload: the server's current level and unit are shown and kept locally. A session the server refuses ends the remote login and leaves the current user and local row untouched.

Today `ReloadRemoteUser(userId, db)` resets `RemoteUser` first and returns false without a remote login. It then queries `zv_user_read` with `KvoSqlKu::SessionToken()` and, on a failed query, calls `DropRefusedSession` with the SQL state. If the read fails, returns nothing, or names another user, it logs and resets `RemoteUser` again. Otherwise `takeRemoteIdentity` writes straight into the global `RemoteUser`, the password is carried over from `CurrentUser`, and `AdoptRemoteUser` follows. `SaveCurrentUser` then builds the local row from `CurrentUser`: a password marker, the level clamped to 0..255, and `位关联`. It skips the write when `HoldsAccount` says the row already matches.

Every one of those steps touches shared state mid-way. The token is read at query time, `RemoteUser` is cleared before the read and filled during it, and the session may be dropped from inside the read. Running the whole function on a worker would race the window's thread, which reads the same records. A lock around the globals would spread through every reader, so I would rather not add one.

Instead I split the reload into a small object. Its constructor runs on the window's thread and copies everything it needs: the token (empty when not logged in), the remote connection text and the current password. `read()` fills a private `RemoteUserRecord` and remembers a failed SQL state. `save()` writes the local row from those copies. `take()` does all the global work back on the window's thread: reset, drop a refused session, assign `RemoteUser`, carry the password over and adopt.

Two small refactors make this possible. `takeRemoteIdentity` gets a target parameter that defaults to `RemoteUser`. The body of `SaveCurrentUser` becomes a `saveAccount` helper that takes the values explicitly, so both callers share one write path and one clamp. `ReloadRemoteUser(userId, db)` becomes construct, read, take, and its callers should see the same results.

Several edge cases need care. With an empty token, `read` returns false before opening anything. `take` then resets and passes an empty state to `DropRefusedSession`, which is probably a no-op that I should confirm. A user mismatch leaves `m_sqlState` empty, so the session survives, as it does now. `read` clears `m_read` and the state on entry, so calling it twice is harmless. `save` refuses without a successful read and uses the server's `用户号` with the copied password. That writes what `SaveCurrentUser` would write after `take`, since `AdoptRemoteUser` copies the level without the cap.

Elsewhere, the header gains the class and a forward declaration of `db::LocalDb`. The paper store gets a `CountOthers` overload on an open db, so the worker can reuse its connection. The exchange layer gets a helper that reads, saves and counts, then closes the connections. The download window uses that helper, and the paper-exchange bench times it.

The test needs to pin down the observable contract, both with a free pool and with every thread held. The level is set to 7 before login and to 8 after it. Opening the window then shows 8 with no prompts, leaves `CurrentUser.信誉度` at 8 and `RemoteUser.位关联` as the new unit, and stores both in the local row. If the server then deletes the session and lowers the level, opening the window must end the remote login and show no rows, while the current user and the local row stay at 8.